The one-line text form of an error answer is rebuilt by hand in several places. The request-answering code has an anonymous-namespace helper for it plus an identical lambda. The C boundary has its own copy. The command-line reporter writes out dumpText of errorAnswer inline. If these copies drift apart, callers in different layers could produce error text that looks different. The JSON module should offer this one-line error text itself so that every layer produces exactly the same shape.

Right now errorAnswer builds the error object in the JSON module. Turning it into a line of text is left to each caller. In this file, answerCallText passes callAnswered a lambda that calls dumpText on errorAnswer. answerRequestText goes through a local errorText helper that does the same thing. The C-boundary code has its own errorText in its anonymous namespace and uses it in answered and noComponent. The CLI's report function calls dumpText(errorAnswer(...)) inline. That makes four spellings of one conversion.

I'll add errorAnswerText next to errorAnswer in the namespace z418kt::json and declare it in the header as the one-line form. Then I'll remove both local errorText helpers and the lambda. answerCallText can pass errorAnswerText straight to callAnswered, because its signature, taking int32_t and const std::string& and returning std::string, fits where the lambda was. The other call sites use the qualified or unqualified name as their scope allows. A free function is better than keeping errorText local and copying it further, because the module that defines the error object also owns how it is written out. Behaviour should not change, since each site still produces dumpText of errorAnswer.

One thing to watch is name lookup. The namespace-local errorText in the C file must go, and the new name must not collide with anything in that anonymous namespace. A test should check that a malformed request, a request-parse error carrying its id, and the C entry points with no component still return the same error text as before, with the same number, description and id.